When the main window's configured "Background" picture is missing, unreadable or too large, it silently keeps the old picture. The organiser is only told when the path names a pipe or device. Every failure to show the picture should say why, in the same words the audience screen uses for its background.

Today LoadBackground calls c.window.LoadPicture(path), which returns a bool, and ignores the result. A missing file, a non-picture, an oversized image or one over the decoding budget therefore leaves the old background with no word to anyone. Only a non-regular file produces a message, because QtWindow throws FileError for it and LoadBackground catches that and builds mBackgroundProblem by hand. I am changing LoadPicture to return the PictureFault itself. The cause then reaches the caller as a value instead of as an exception for one case and a bare false for the rest.

With the fault in hand, I will not write a second switch over the faults. I will generalise the audience-side BadBackground into BadPicture, which takes the config path, the key, the written value and the "instead" phrase. BadPicture returns an empty string for None, so assigning its result to mBackgroundProblem after a successful load also clears any old text. For NotRegular, QtWindow now returns the fault rather than throwing FileError, so that catch block goes. The generic std::exception catch stays for other failures. An empty path still clears the picture, and it now returns early.

The FakeWindow needs to record the paths it is given and answer a chosen fault. Tests should pin down three things: the message names "Background" and the config path for each fault, an empty path clears without a message, and None leaves mBackgroundProblem empty.